When a defect's calculation trail is printed in batch mode with the explain option, it covers the defect and its cluster but says nothing about the tolerance analysis. That analysis covers the tolerance and its source, the certainty and z, the depth with tolerance, the PoE per method and the years to the target PoE. Users cannot see how those figures were reached. The trail should show them for the chosen defect.

The header already declares TrailClusterOf for the cluster part of the trail and ToleranceJsonAdditions for the tolerance fields in JSON. Nothing yet gathers a defect's tolerance figures into the trail. I am declaring TrailToleranceOf(job, plan, slot) next to TrailClusterOf. It returns an optional TrailTolerance that is empty when the slot is out of range of plan.defect_tolerance. It fills in the tolerance and a Polish description of its source, the certainty, z, sd, depth and depth with tolerance, with a note when that depth came from the tally. It also fills in the allowable depth for each method that has a PoE, the rates, the target PoE, the years to reach it and the horizon. I use plain data rather than formatting text here, except for the source description, so the explain side owns the rest of the wording.

Several other places must change with this. RunBatch appends ExplainTolerance to the trail, but only when a plan exists. The header needs the new tolerance_trail include. PoeText moves into exceedance so that the trail code can format PoE without depending on the tolerance module. Tests should cover slots 0 and past the end returning nothing, the wording for each source, and allowable_mm being filled only for methods with a PoE.